Opening a project through the session reads the whole file with no size cap, while loading a project file enforces the project size limit. Both ways of opening should refuse oversized files the same way and report the same errors for unopenable, too-large or empty files.

Today two places read a project file and turn failures into Open's errors. load_project_file calls read_file with MAX_PROJECT_FILE_BYTES. project_open calls plain read_file(path) with no limit. Each maps a read failure to PROJECT_OPEN_FAILED, keeping the error kind and sysErrno, and maps an empty file to a Format error with PROJECT_READ_FAILED. Because the checks are copied, they have already drifted: the size cap applies on only one path.

I could have project_open call load_project_file. But project_open builds its own ProjectReadContext from the session and sets a measure_music hook, so that would be a wider change. Instead I am pulling the read, the size cap and the error mapping into one small function, declared in the header next to read_project. Both callers then just forward its error. Tests should pin down that project_open rejects a file over the cap with PROJECT_OPEN_FAILED, that an empty file still gives PROJECT_READ_FAILED, and that a missing file keeps its errno.